Running the program without FILLTEMPLATE_ENCODING on a UTF-16 file whose last byte is 1A (U+041A in big-endian) cuts that byte before the read refuses the file for its zero bytes. The file is then damaged. The advised rerun with FILLTEMPLATE_ENCODING=utf-16 should find the file whole and fill it intact.

Today RemoveFinalEndMark reads the last unit. If it equals kEndMark, it cuts the file at `last_byte`, and that happens before any read of the content. When the file is opened as bytes, a UTF-16 file whose final unit ends in 1A looks like it carries an end mark, so its last byte is dropped. Only later does the read refuse the file for a zero byte and suggest the utf-16 setting. The refusal is supposed to leave the file as it was, and here it does not.

My fix is to check, before cutting and only when the unit is one byte wide, whether the file starts with a byte order mark and holds a zero byte. If it does, I keep the 1A. I do not move the zero-byte refusal earlier, because that would restructure the read path.

The new helper HoldsUtf16Text reads from the start and leaves the position elsewhere. That is fine, because the function rewinds to the beginning afterwards anyway. A failure inside the helper makes the whole function return false.

Tests should cover both byte orders. The refused run must leave the bytes unchanged, and the advised run must fill the file with the final 1A still in place.